The journal calls take a bare integer for the operation. Callers pass 0 to mean "whatever command is running now", and the real codes (1 created, 3 changed, 8 and 9 key blocked and unblocked, 10 panel written, 14 deleted) exist only in a header comment. Call sites read as magic numbers, and any integer is accepted. The operation parameter should be a named, typed set of codes, including an explicit "use the current command" choice, so callers say what they mean.

Today PrepareJournalRecord and AddJournalRecord take an int operation. Early in the try block, PrepareJournalRecord swaps a 0 for s.CurrentCommand, and later it stores the result in row.operation, next to the record and class defaults. Every caller I touch passes literal zeros, so "0" quietly means "the current command". I'll make the parameter a JournalOperation, taken from model's codes and brought into library with a using declaration so library::JournalOperation reads naturally. One member, OfCurrentCommand, stands for that default. The CurrentCommand lookup moves to the point where row.operation is assigned: there I check for OfCurrentCommand and otherwise cast the enum to int. The stored column stays an int code, and the header comment now points to the enum instead of listing the numbers.

Callers such as DeleteBlock, DeleteComponent, AddDivision, RenameDivision and SetKeyBlocked change to pass OfCurrentCommand. The same cleanup replaces the tree refresh integers with tree::RefreshKind. One edge case matters: OfCurrentCommand must not collide with a real code, and it still needs a check against s.CurrentCommand's value space. Tests should pin two things. OfCurrentCommand must record CurrentCommand. An explicit member must record its own numeric code unchanged.